The client that talks to the service over its Unix socket can hang indefinitely. After connecting, it sends the request and waits for the answer with plain blocking calls and no time limit, so a service that accepts the connection but never reads or never replies blocks the caller forever. Exchanges should give up once a configured answer time-out runs out, covering both sending and receiving. A service that stays silent should be reported the same way as one that cannot be reached. A connection that breaks mid-exchange should still be reported as broken.

Today `TryExchangeRequest` connects, then calls `SendAll` and `ReceiveAll`, which loop over blocking `send` and `recv`. They retry on `EINTR` and fail on an error or a zero return. If either fails, the record's result becomes -1 and the outcome is `kBroken`. Nothing limits how long those calls wait, so a peer that holds the connection open without reading or answering stalls the client for good. The service now caps open connections per uid and in total, and its tests include clients that stay silent, so time limits are part of the design on that side. The client needs one too.

I want a single deadline for the whole exchange, taken when the exchange starts, rather than a limit for each call. A per-call limit such as `SO_RCVTIMEO` or `SO_SNDTIMEO` restarts on every partial transfer. A peer trickling one byte at a time could then stretch the wait without bound. So I compute `Clock::now() + options.answerTimeout` once and pass it to both helpers. I still need to check that the option exists in the client options with a sensible default and, if not, add it.

For the waiting itself, I keep the socket as it is and pass `MSG_DONTWAIT` on each `send` and `recv`. On `EAGAIN` or `EWOULDBLOCK`, the helper waits in `poll` for `POLLOUT` or `POLLIN` until the deadline, then tries again. This avoids toggling `O_NONBLOCK` with `fcntl`. The helpers report one of three states (done, timed out, failed) instead of a bool, so the caller can tell a silent peer from a broken one.

The wait has a few edge cases. I round the remaining time up with `std::chrono::ceil`. Truncating would turn a sub-millisecond remainder into a zero timeout and make `poll` spin until the clock passes the deadline. I check the remainder before each `poll` and return "timed out" when it is zero or less. I cap each `poll` at 60000 ms so the conversion to `int` stays in range even for a very long time-out; the loop simply polls again. `EINTR` from `poll` goes round the loop and recomputes the remaining time. Any other `poll` error is a failure. If `poll` wakes for `POLLHUP` or `POLLERR`, I treat it as "ready". The next `send` or `recv` then returns an error or zero, which already maps to failure.

In the caller, the receive only runs if the send finished. On success the answer is copied into the record and the outcome is `kAnswered`. On time-out the result is set to -1 and the outcome becomes `kUnreachable`; other failures stay `kBroken`. A service that never answers is, to the caller, as good as absent. The code that chooses what to do for each outcome still needs a look, to make sure `kUnreachable` after a connect that succeeded leads to the intended fallback.

Tests should cover three cases. A listener that accepts and never replies must yield `kUnreachable` with result -1, in roughly the time-out and not much later. A peer that closes after accepting must yield `kBroken`. A normal exchange must still yield `kAnswered` with the server's record.